The test file for relay cryptography and digest state doesn't match the project's formatting rules. Some lines run past the column limit. One helper lambda packs several statements onto a single line. The table of rejected-body cases is laid out by hand, not the way the formatter would lay it out. The rest of the code base is being brought into line with the formatter's output, so this file should be too. That lets a format check pass cleanly. Test behaviour must stay exactly the same.

Right now a few constructs in this test file don't match what the formatter produces. In DigestRunsOverEveryBody, the EXPECT_NE that compares bytes five to nine of two opened bodies runs past the column limit. In RejectedBodiesLeaveTheDigestAlone, the with lambda copies valid, sets one byte and returns the copy, all on one line. The kCases initializer also puts each case on its own line, which the formatter would pack differently. In ReadingDoesNotEndTheComputation, the range-for over the Sha1 and Sha3 pairs wraps in a way the formatter wouldn't choose.

The same mismatches show up in the neighbouring sources: the DigestState header's member comments, the robustness fuzz helpers, and the utility and crypto tests. I'm not tuning the style config or hand-wrapping lines to my own taste. I'll accept the formatter's output as it is, even where it packs two rejection cases onto one line, so a later format check comes back clean. Adding suppression comments around the case table would just hide drift.

What matters is that every change here is whitespace only. The case names, sizes and bytes in kCases must stay the same and in the same order: 508 bytes, 510 bytes, recognized byte 1 and 2, and wrong digest. The lambda must still copy valid before changing it, and the compared byte ranges must not shift. No new test is needed. The existing suite passing unchanged is the check, together with a format check over the file reporting nothing.